Posting now goes out with a new profile's example From address unless the user has set their own. The CLI and GUI should refuse such a post and tell the user to set a real address. The CLI tests must keep posting successfully, so their test profiles need a usable address.

The test helper for the CLI process wraps Run and ImportGroups but has nothing for setting a server. Every test that needs a server does its own "profile set Host". That leaves the profile's EmailAddress at the new-profile example. Once the post command rejects a placeholder From, any of those tests that posts will fail. I could add an EmailAddress line next to each Host line in every test. A single helper that sets Host and then EmailAddress to a fixed test address is cleaner. It keeps the pairing in one place, and the post, TLS, terminal and files tests can switch to it.

The helper should return the Host run's result if that run fails, and otherwise the EmailAddress run's result, so callers can compare ExitCode to zero as before. The refusal itself needs its own test. A post given an explicit --from with the example address should fail with exit code 1 and name the "profile set EmailAddress" remedy. The "refusedInputQueuesNothing" data is the place for that row.